Several source files each define their own private whitespace helper that tests for space, tab, CR and LF. Whitespace classification should have one shared, locale-independent definition, so that trimming and scanning agree everywhere and cannot drift apart when one copy is edited.

In this file, XBaseStringVariable::Assign strips trailing whitespace with a file-local IsTrailingSpace that accepts space, tab, LF and CR. The database helpers, the command tag code and the expression compiler each have a near-identical IsSpace of their own. The shared ASCII header is the natural home for these. It gets both a C-locale IsSpace (which also counts VT and FF) and a narrower IsSpaceTabCrLf. I use the narrower one here so that the set of characters stripped stays exactly what it is today. Switching to the broader IsSpace would quietly start stripping vertical tab and form feed from stored field text, which is a behaviour change.

The work in this file is to include util/ascii.h, drop the local helper, and call IsSpaceTabCrLf in the trim loop. The truncation to the field length, which memo fields skip, stays ahead of the trim. The other files need the same swap, and each must also pick the narrow variant. A test should confirm that trailing space, tab, CR and LF are still stripped, and that a trailing VT or FF is kept.